When a database file loses its schema page, rebuilding Clientes.DB has to cope with small lookup tables that all look alike: a code and a name. If only page 1 is lost, the surviving schema pages should still name every table. If every schema page is lost, each table that can be told apart, by a column width or by a surviving index only it has, should get its rows back. Rows whose table cannot be told must not be guessed into the wrong table. They should be kept in SINTABLA.DB with their page and row id. Verify should report them as rows of a table that cannot be known, naming the candidates.

Separately, a rebuild of a file with smashed cell pointers must report the same unreadable stretches every time and in every process.

Today `ReadableFile` mends the header. If SQLite cannot read the schema, it copies the file to regen-cabecera.db and calls `restoreSchema` with the declared tables, then throws the result away. Nothing outside that call learns which tables the new schema could place and which it could not. If anything throws partway through, the half-made copy stays on disk, because the destructor never runs for a constructor that did not finish. The raw reader finds table roots only as table pages that no interior page leads to. It has no way to look at the index trees that outlive the schema.

That is not enough when every schema page is gone. Four lookup tables share the shape Codigo plus Nombre with one index on Nombre. Only tinciden is wider: its 40-character name column is the one a row like "Reclamación de la comunidad de vecinos" fits in. plantillas carries an index over Tipo and Fichero that conceptosgi lacks. So the evidence sits in column widths and in surviving index pages. I plan to make the root finder also return index roots, and add a reader for index entries: the key values with the row id last. Entries that spill into overflow pages are skipped, and a flag records whether the tree was read whole. Rows from a tree matched to no single table go to SINTABLA with their page, row id and candidate names. I will not pick a likely table for them, because a wrong guess silently corrupts data. `ReadableFile` should expose what was restored, so rebuild and verify can report it. I will also wrap the constructor so the copy is removed on any failure.

The index reader must stay inside the page. Interior cells need four bytes for the child pointer before `m_usable`. Varints are bounded by `d + m_usable`, and pages of the wrong kind or out of range just mark the read as not whole. I suspect the nondeterminism with 0xFF over cell pointers comes from some path reading beyond the page buffer. The result then depends on what lies in memory beside the page. That is exactly what can differ between processes.

Edge cases. vacia is empty, so it has no rows to place, yet it is still a candidate name for the unplaced rows. When only page 1 is lost, nothing should be unplaced and no SINTABLA should be created. After the rebuild, verify must come back at level 0 in both cases. Row ids must survive: kept rows carry the original rowid, which here equals the code.

The engine child needs a rebuild command. It copies folder/danado over the database, rebuilds Clientes.DB with the work folder at folder-temp, and prints the joined stretches, repeated a given number of times. The test then runs six children at once, each on its own copy, five rounds each.

The schema test should be parameterised over losing page 1 only and losing every schema page. Page 1 is zeroed past the 100-byte header, and, when every schema page is lost, the other schema pages entirely. It first asserts the schema really spans more than one page. It checks that verify reports the unknown-table line twice only when rows are unplaced. It checks that the restored flag is set, 300 rows are written, and there are no unreadable stretches in any table. The told tables must match their rows from before the damage, and tipov and tipop must be empty when their rows went apart. The kept rows must equal exactly the seven expected code|code|name entries, each naming both tipov.db and tipop.db. The pointer test compares every child's lines against the stretches the parent got.